The offline renderer (orlex-render) draws the deck view with the trails, the origin marker and the overlays, but it cannot draw the measurement lines and areas that are drawn in the viewer. A video or still made from the command line therefore lacks the measurements people rely on when they review a layout. Users want rendered output to show those measurements. By default it should pick up the measurement file kept beside the project. Users also want a way to name another measurement file.

The render command's option parser has a fixed list of options that take a value. Anything outside that list is rejected as an unknown option. The usage text names each option, so there is nowhere to put a measurement file. I want a `--measure FILE` option, documented in the usage next to `--trails` and `--no-origin`. The usage should say that without it the renderer uses FILE.measure.json beside the project when that file exists. Parsing only stores the string in a new `TRenderOptions::Measure` field and adds the name to the `valued` list. That way the shared "a value is missing" check covers it. Whether the file exists or can be read is left to the render step. There, an empty value means "look beside the input", and a named file that cannot be read should fail with exit code 1. Problems in a file that does read are printed and the bad entries left out.

I keep validation out of the parser because the parser has no project loaded. The measurements can only be checked against the deck count and the metre frame once the project is loaded. A test should check that `--measure x` sets the field. It should also check that a trailing `--measure` with no value reports the missing value, and that leaving the option out keeps the field empty, so the file beside the project is used.